Generated scenes often leave a prop standing alone in the open: a bucket, a lamp, a chair or a toy in the middle of the ground with nothing nearby to explain why it is there. This reads as a mistake in a spot-the-difference picture. Such props should end up beside something that accounts for them, such as a house, fence, tree, table, rug or the foot of a room's wall. A prop that cannot be given such a place should be dropped. Bare patches of ground should not be filled with more props of this kind either.

Right now tidyScene runs keepInProportion and smallerFurtherBack and then drawNearerLater. After that it makes up to six passes of breach rules (letters, support, edges, copies, overlap, depth, size) and removes whatever breaks one. None of those rules cares whether a lamp, bucket or cup sits alone in open ground. The filler code makes this worse. groundTemplate picks any loose kind narrower than 60 pixels to copy onto a bare patch, so stray props multiply. A rule for this now exists alongside the other breach rules: needsAnchor, isAnchor, anchorsProp, isStreetProp, a strandedProps query and anchorBreaches under SceneRule::Anchor. What is missing is the scene side, which has to use them.

Simply adding anchorBreaches to the removal loop would delete many props that could easily be saved. So before drawNearerLater I run a repair step, anchorStrandedProps. For each stranded prop it gathers candidate spots. These sit just left or right of an anchor's foot at a few small depths, with street props limited to the anchors anchorsProp allows for them. There are also two spots in front of each anchor, and spots beside props that are already held. Non-street props can also go onto the grid of spots on a rug. In a room or a market, spots run along the foot of the wall or the stalls. I sort the spots by distance, weighting vertical distance by 1.5 so the prop stays roughly at its depth. The first spot that works is used. A spot is rejected if it would push the prop off the canvas, into water or above the ground line, or if it would overlap a solid neighbour. Backdrop kinds, air or part-rested things, hidden objects that are not spares and anything already sitting on this prop do not count as blocking.

Several edge cases need care. Whatever was set on the prop has to move with it, keeping depthY at the new foot plus 0.01. I detect those items with the same depthY and x-distance test that the collision check uses. Scale is adjusted gently with the change in depth and clamped to between 0.8 and 1.2. Props that have already been moved count as anchors for later ones, so I keep a copy of the stranded flags and clear a prop's flag once it is placed. A prop that finds no free spot is removed through takeAway. After the repair, anchorBreaches goes into the removal loop as a backstop for anything the moves still leave alone. isBackdropKind is defined further down the file, so I declare it ahead of the new function.

The change touches more than one place. groundTemplate must skip kinds that need an anchor. furnishBareSquares now fills a bare floor stretch in a room with a rug carrying one or two small things the room already has. Bare open ground gets a bush on grass, a fruitless young tree on paving, or a rock otherwise. A bare shelf now defaults to books, because those belong in any room. Windows placed by the furnishing code add their bounds to surfaces.glass so nothing is hung over them. The support rule in the other file stops flagging a Window for overlapping glass.

I also switch the copy limits to maxCopies, which is lower indoors. The places that build or choose new items (groundTemplate, addSpares, furnishQuarters and the new rug code) must respect it. distinguishTwins works less well now that kTwinColour is wider. So its shading is computed from the original colour each time instead of compounding. Three extra tries then shift the second colour's hue for kinds with no natural colours.

Tests should pin down several things. A lone bucket in an open field ends up beside a house or fence, or is gone. Things set on a moved prop move with it. No prop is moved into water, above the ground line or past the canvas margin. After tidyScene no anchor breach remains. A room never holds a third copy of a non-wall kind.